Rendering tests can only count pixels of a shade in a whole page picture. They cannot check a region, a rotated page, or whether two renderings match. The test helpers should support cropping, quarter-turn rotation and tolerant comparison, so rotation and rendering-equivalence tests can be written.

Right now the helper header declares a Picture struct, CountShade, and RenderPage overloads that take a path or a mu::Document, with a zoom factor. That lets a test ask how many pixels are some shade. It cannot say whether a rotated page looks like the unrotated one turned a quarter, or compare one area against another. I'm adding three free functions next to CountShade. Cut copies a rectangle into its own Picture. TurnedClockwise rotates a picture by a quarter. DifferentPixels counts pixels whose channels differ by more than a tolerance.

The tolerance defaults to 8, which is about one rounding step, because antialiasing at different orientations rarely matches byte for byte. Exact equality would be flaky. When the two sizes differ, every pixel of both counts as different, so a mismatch can never look like success. Cut probably has to clamp or reject rectangles that go past the edges, and that needs deciding in the implementation. Tests should check that four clockwise turns give back the original, and that a turn swaps width and height.